The command-line tool writes a recipe into each result's XMP metadata, but its namespace is never registered at start-up. Users also want to read a result's embedded correction back out into a .kiv file, and the usage text should list that invocation.

Today the command-line main parses options and calls KivPictureMetaInitialize, then goes on to save results, possibly from several threads. The recipe code stamps the correction and cube bits into XMP under KivRecipeNamespace, but nothing registers that namespace with the XMP layer up front. The recipe header is meant to get a start-up call, to run once before any thread saves results, so it goes right after the picture-meta initialization, before the output folder check and any rendering. The GUI main needs the same call. I prefer one explicit call in each main over lazy registration inside KivMetaWithRecipe, because the order is then plain and nothing has to guard against threads racing on a one-time step.

The brief usage message also gains a third form, --extract-correction RESULT OUT.kiv. That adds one more %s, so Program has to be passed one more time to keep the arguments matching the format string. The option parsing and the extraction itself probably need work elsewhere. Tests should check that a saved result carries the recipe under the registered prefix, and that extracting it gives back the same correction.